The 4096-byte small page size and the round-up-to-a-multiple arithmetic are written out by hand in several places: the large-page allocator and MemFile::release. The header also never says how much a block actually maps. I want one shared definition of both, so the copies cannot drift apart and the freeing contract is stated.

Today the allocator's source file has a private roundUp in an anonymous namespace. It uses it with a literal 4096 for the mapped size in allocateLargePages and freeLargePages, and with largePageSize to align the start. MemFile::release cannot reach that helper. So it repeats the same formula twice: once with 4095/4096 for mappingEnd, and once with largePageSize for the upper bound. The page size exists only as a bare number. I'll move the helper into this header as a constexpr roundUpTo, next to largePageSize, and add smallPageSize beside it. Then the allocator and MemFile share one definition. The allocator's local roundUp goes away, and both files switch to the shared names. Making it constexpr keeps it usable in constant expressions and costs nothing at run time.

I'll also write down in the freeLargePages comment that a block maps its size rounded up to whole small pages. MemFile::release depends on this when it computes mappingEnd. Behaviour should not change. The formula stays (bytes + unit - 1) / unit * unit, and at its call sites here it still runs on std::size_t, including for the start address. A test should pin down roundUpTo at exact multiples, one past a multiple, and zero. It should also check that allocate-then-free of a size that is not a page multiple still unmaps cleanly.